When a clip is taken off its timeline (a frame removes or replaces it, a goto rebuilds the timeline, or attachMovie lands on its depth), its unload handlers run after the clip is already gone from the display list. Code in onUnload or an onClipEvent(unload) block therefore cannot reach the clip or its children by name or through `this`. Separately, a clip reference held by a script follows the path only: after a rename or move it loses the clip, and where two clips share a name it can reach the wrong one. Unload handlers should see the clip they belong to, and held references should stay on their own clip.

Today every way of taking a clip off a timeline queues its unload handlers and then drops the object at once. In ApplyFrameTags, unloadAt queues the unload and the tag handling erases or overwrites the entry. AttachClip queues an unload for whatever sits at the target depth and then overwrites it. ResetTimeline clears the whole DisplayList. By the time RunQueue reaches the queued handlers, FindDisplayObject finds nothing at the clip's path, or finds the clip that replaced it. A clip TAVMValue holds only a target path, so it resolves to whatever is at that path at the moment it is used.

I plan to keep a clip that is leaving on its own timeline until its handlers have run. RemoveFromTimeline takes the object off T and queues its unload. If it has an unload record or an onUnload method, or holds a clip that does (HasUnloadHandlers, bounded by MaxNesting), it goes back on T at depth -1 - Depth with PendingRemoval set. It only goes back when its Depth is 0 or more and that slot is free. ClearTimeline and UnloadKept take the same route for whole lists. FinishRemovals, run at the end of RunQueue, walks Root and every level and erases the pending entries. I prefer this to a separate list of departed clips because name lookup on the display list then keeps working unchanged. A clip that has no unload handlers drops at once as before, so nothing lingers without reason.

Keeping the old clip on the list means two objects can have the same name, for example when attachMovie puts a new clip with the same name on the same depth. So a clip value also needs to record which object it means. It keeps the serial in Num: 0 until StampClip fills it in when the value reaches a script's stack, and -1 once the object is known to be gone. FollowClip finds that object's current path through SerialPath, so the value survives renames and moves. If the object is gone, the value falls back to its path. FindDisplayObject gains an overload that prefers the object with a given serial among same-named ones. A scoped TPreferClip sets PreferredSerial while a script acts on a held clip, so plain path lookups inside that work reach the right object. The interpreter's method call on a clip has to go through the value rather than its string path.

There are some edge cases. QueueUnload must return early for an object already pending, so a rewind or a second removal does not queue its handlers twice. ResetTimeline must keep pending entries and clear only the rest. Replacing the character at a depth keeps the placement, so that path should call QueueUnload directly rather than remove the object. RunActions and CallFunction must not take a pending clip as their base serial, because it has already been taken off and the "stop when the base unloads" check would misfire. If the negative slot is already occupied, the clip simply goes without lingering.

Rendering, hit testing, SpriteChildren, enumeration and depth queries probably need to skip pending entries. I still need to look at each of them, because a lingering clip must not be drawn or clicked.

Tests should pin down the following. An onUnload that reads this._name, this._x or a child after a frame removal, a removeMovieClip and an attachMovie over the depth. Handlers queued exactly once across a rewind. A new clip with the old name placed while the old clip's handler runs, with each script reaching its own clip. A held reference that still works after its clip's _name changes. After the queue ends, the path resolving to the new clip and the old one gone from every level.